Picture file paths live in a separate array of C strings, indexed in parallel with the picture list. That layout lets the two drift out of step, and tests can only compare raw C strings. Each path should come from the picture's own table entry, with loading order kept the same.

Today the test checks paths by indexing a global `picturePaths` array with `EXPECT_STREQ`, so the paths are `char*` entries kept apart from whatever describes each picture. Anyone adding a picture has to update that array in the same order as the rest, and nothing enforces it. I want each path derived from the picture's entry in `PICTURE_TABLE` through a `picturePath` function. I'm choosing a derived path over keeping a second hand-written list in step with the table. Since `picturePath` probably returns a `std::string`, the assertions become `EXPECT_EQ`.

The production loader and any other callers of `picturePaths` also need switching over, and those still need a look. The test should pin down that ordering and path format are unchanged: the first table entry still resolves to ".//Data//Images//tiles.bmp" and the last, at `PICTURE_COUNT - 1`, to ".//Data//Images//diamond.bmp", including the doubled-slash prefix.